If the budget file is deleted from disk while it is still open, later writes appear to succeed even though they are lost along with the file. Such writes should fail with an error, so the user knows the change was not saved.

With SQLite on most platforms, an open connection keeps working on a file after it has been unlinked. Database::exec probably sends the statement to the connection without checking whether the file behind it still exists. An INSERT into Mode then succeeds silently, and the row goes into an orphaned inode that disappears when the handle closes. Nothing tells the user their data is gone. One option is to detect deletion with a file watcher. I would rather check directly before each write, because a watcher is asynchronous and could miss the window between the delete and the next exec.

So the write path needs to confirm that the path still names the same file and throw DbError if it does not. SQLite's SQLITE_FCNTL_HAS_MOVED file control reports exactly this, which makes it a likely hook. Reads can probably stay permissive. The test should create a budget and show that a first insert works. It should then remove the file and expect the next insert to throw DbError.